In PethPlot, SetPreTriggerTime and SetPostTriggerTime are near copies of each other. Each one skips an unchanged value, checks the new time against the opposite edge of the window, stores it, reapplies the window and updates its own panel line. Because the logic is duplicated, a fix to one can easily miss the other. The two setters should share a single implementation. What users see, including refusal messages, panel text and window behaviour, must stay exactly the same.

Right now each setter returns 0 early when the value is unchanged. Otherwise it calls ApplySetting with CheckWindowTime(mClassName, its own setter name, the new time, the other edge), where pre is checked against mWindow.post and post against mWindow.pre. On acceptance it writes the field, calls ApplyWindowLocked and formats the time into its own property slot. The only differences are which member is written, which member it is checked against, the setter name in the message, and the property index. I'll add a private SetWindowTime that takes a pointer-to-member of TriggerWindow for the field, the setter name, and the property index. It derives the opposite edge by comparing the pointer with &TriggerWindow::pre. A pointer-to-member keeps one body and lets the compiler check the field. A bool flag would need separate branches for reading and writing, and a lambda pair would be heavier. The declaration goes into the class's private section next to ApplyWindowLocked.

The behaviour to keep: the unchanged-value shortcut still returns 0 without touching anything, and the error still names SetPreTriggerTime or SetPostTriggerTime, not the helper. Tests should set each time, check that refusals quote the right setter name and leave both times unchanged, and confirm that the round-trip setup still rebuilds pre and post.